When a new version of the game ships, a translator who runs --compare or --update against the new game archive can see which keys are missing and which are gone. They cannot see which keys the game kept but whose text changed. Those translations are now stale, and nothing points them out. I want to name the older game archive on the command line with --since and get those changed keys reported. That archive must be opened, read and checked for damage just as the current game archive is. A damaged one should be refused the same way, so a comparison never silently rests on a broken archive.

Today CRunInputs::Load takes the input archive and, unless null, the game's archive (pReference). It opens the reference inline: it prints "Opening", registers the path with _files.AddInput as read-only, requires openFileToRead and wasReadWhole, and records getArchiveDamage into _referenceDamage. RefuseDamaged reports the reference and input damage through reportArchiveDamage and then refuses if either is damaged. There is no second game archive, so the comparison has nothing to measure "changed since" against.

The old version's archive needs exactly the same treatment as the reference: it is only read, a missing one must not be created, and its damage must be reported and block the job. Copying the six-line block would duplicate the "only read" rule. So I am pulling that block out into a private loadGameArchive(pArchive, path) that returns the ArchiveDamage. Both the reference and the new pSince archive call it, and the comment about not creating missing archives moves with it. The body stays the same in substance. Load gains a third parameter, pSince, defaulting to nullptr in the header, so existing callers need not change. _sinceDamage is initialised to {false, 0, 0} like the others, and loading happens in order: the input, the reference, then since, then the lists.

RefuseDamaged must also report _sinceDamage under _line.szSince and include it in the Take condition. Reporting all three before refusing means the user sees every damaged archive in one pass. I leave the existing reset of _damage.bDamaged alone, so it still clears only the input's flag. The command line needs a szSince path option. It needs a refusal when --since comes without --compare or --update, and another when the since path is not a .tev. The comparison job then has to pass the opened old archive in and count keys whose text differs.

Tests should pin down several things. With --since naming a damaged archive, the job refuses even when the reference and input are whole. A missing since file is reported and not created. Load with no since archive behaves exactly as before. The "Opening" line appears for each game archive in order.